The screenshots that the dictionary test saves (woerterbuch-deutsch.png and woerterbuch-merkhilfen.png) can show the window half laid out. Right after filling the list or switching to the mnemonics view, the grab sometimes happens before layout settles. The images should show the window exactly as a user would see it.

In the dictionary part of the test, the code reads the rows of DBGrid and the entries of cmbVokabel, then calls Bild to grab woerterbuch-deutsch.png. After that it clicks btnMerkhilfen, types "a" into edtSuchen and grabs woerterbuch-merkhilfen.png straight away. In Qt, geometry changes, pending layout requests and show/hide updates are probably handled by posted events. Widgets that have just changed visibility or content may therefore not be resized or placed yet when Bild renders them, and the picture would not match what the user sees.

I'll call QCoreApplication::processEvents() once before each grab, so the pending layout work runs first. Placing the call in the test keeps Bild itself unchanged. The QVERIFY that follows, checking that lvwMerkhilfen is visible, now also runs against a settled layout, which makes it more reliable. A single processEvents may not be enough if layout posts further events, but it likely covers this case.